A popover keeps the size it opened with even when its content view controller later changes its preferredContentSize, for example when a navigation pushes a child of a different size. The popover should follow the shown controller's preferred size whenever that size is non-empty, and ignore controllers it no longer shows.

Today NSPopover::setContentViewController only stores the controller and hands it to window_ if one exists. Nothing ties the popover's content size to the controller afterwards. NSViewController::setPreferredContentSize just assigns the field, so there is nothing anyone could observe. I'll make preferredContentSize a described property boxed in an NSValue, and wrap the setter in automaticChange so observers fire. Then the popover keeps an ObservationToken. It resets the token on every controller switch, so an old controller's changes no longer count, and it observes the new controller. The callback holds weak pointers to the popover and the controller. That avoids a cycle, since the popover owns the token and the token's closure would otherwise hold the popover.

A zero or negative width or height means the controller has no preference, so it must leave the size alone. A nil controller gets no observation. The test should check that the window frame follows a new size, stays put when the size is set to NSZeroSize, and ignores the previous controller after a switch while following the new one.